Pressing a modifier key in the editor does not fire a key down event of its own. Only the key it modifies does. Windows raises key down for Shift and Alt themselves, and scripts written against that behaviour miss these events. The editor's key down events should match Windows so ported code behaves the same.

The keyDownCanCancel test records each key down as a pair of key code and shift state. Typing Q, then Shift+W, then Alt+F6 currently yields only {81, 0}, {87, 1} and {117, 4}. The Shift and Alt presses produce nothing by themselves. Windows delivers a key down for the modifier first, with code 16 for Shift and 18 for Alt. So handlers that track modifiers, or cancel on them, never get the chance. The fix belongs in the key event translation, probably where modifier-only key presses are filtered out today. Those presses should be mapped to their Windows codes and raised like any other key.

The shift-state value for the modifier's own event needs care. On Windows, pressing Shift already reports the Shift bit, so I expect {16, 1} and {18, 4}, which reuse the masks the W and F6 events already carry. A modifier key down must not insert text, and the test still checks that the editor text is only "W". The test should pin the exact ordering: each modifier comes before the key it modifies. Control probably needs the same handling with code 17, though this test does not cover it.